When an item's show state changes while a cell is being edited in place, for example when a subtree is collapsed or hidden, the rows shift under the cursor. The editor's text can then be written back to whatever row now sits in that cell. Edits should stay with their own item, and the cursor should follow that item without dropping a blank row, which may be the item just being made.

Today ItemShowStateChanged syncs the subtree's rows through FRowMap.SyncSubtreeRows. It then calls RefreshRows and moves the cursor after the current item. If the in-place editor is open, it still holds its cell. The text it holds has already reached the item, so when the editor is later closed and hands that text back, it goes to the row that now fills the cell's position. That row is probably a different item. The cursor move also runs through the normal path, which can delete a blank row on the way, and that blank row may be the item being created.

So before RefreshRows I call InvalidateEditor when EditorMode() is on and FRowUpdateLock is 0, so the editor gives up its cell. The cursor move runs under a TFlagScope that sets FDeleting, which suppresses the blank-row removal. In TReplayScope the undo history reloads the editor the same way. A test should show that collapsing a category while editing a row below it leaves the other items' text unchanged.